Chests and furnaces are stored by cell alone, so a chest at a position in one dimension and a chest at the same position in another dimension are treated as one container. The same holds for furnaces, and for the record of which generated chests have already had loot put in them. Putting items in a chest in one dimension can make them turn up in another, and a structure chest emptied in one dimension never gets filled in another. Each dimension should keep its own chests, furnaces and filled-chest record. Older saves should still load as the overworld's.

At present `app.containers.chests` and `app.machines` are maps keyed by `CellKey`, and `loot.filledChests` is a set of `CellKey`. Nothing in the key names a dimension. The app does track `app.dimension`, and the other tests set it to ids such as "core:overworld" and "core:ash". Two different blocks in two dimensions therefore share one slot array. Once the containers are keyed by dimension first and then by cell, these inventory-screen tests, which index the maps directly, have to go through `app.dimension` too. That covers the chest slot checks, the `erase` that simulates the chest being broken while its screen is open, the furnace output slot, and the shift-click span taken from a chest.

I am keeping an outer map from dimension to cell map rather than folding the dimension into the cell key. It keeps each dimension's cells together, and it lets code that works on one dimension take that inner map whole. A read-only helper like `cellsIn(chests, dimension)` is probably needed so that const lookups do not create an empty dimension entry. The filled-loot set does change to a pair of dimension and cell, because it is only ever checked for membership.

The save formats have to change along with this. The machines and chests files now write dimension ids. An earlier machines file without them has to be read as the overworld's. The record cap counts records across every dimension, and the error message stays "Cannot save machines.dat: 65537 records, at most 65536". A dimension id that is not a resource id is refused, and so is the same dimension and cell twice. The loot file moves to version 2, where each row starts with a dimension id. Rows without one are refused, and a version 1 file that carries a dimension id is refused too. The tests should pin down that the same cell in two dimensions gives two chests, each filled once, and that emptying one leaves the other as it was.